The UI test recorder always confirms input boxes with whatever text they already show. It cannot type a name into one, and it cannot cancel one. Tests of the coming multi-account settings page need both, since adding an account asks for its name. Those tests also need to read and rewrite the settings file whole, the way an editor or another program would, in order to check how outside edits are followed. Input boxes should still be logged with what they showed.

Today `UiRecorder::poll` finds a `QInputDialog` that is modal, logs its title, label and current text, and accepts it. Yes/No boxes already draw from a queue of answers, so the natural fit is a parallel queue of texts. Each entry is an optional string. A value replaces the box's text and confirms it, and an empty entry rejects the box. With nothing queued, the box is confirmed as shown, so existing tests keep their behaviour. I keep the log line before the text is replaced, so it records what the program offered and not what the test typed. That matters for tests that check the suggested default name. The header needs `<optional>` and a `m_texts` member next to `m_answers`. It also needs a comment in the same style as `queueAnswers`.

For file access I add two small free functions next to `TempSettings`. `ReadBytes` returns the raw contents, or empty bytes when the file can't be opened. `WriteBytes` writes the whole file and reports false unless every byte was written. I keep them deliberately plain QFile calls, so the test acts like an outside editor and not through the program's ini code. A test should pin down that a queued name reaches the dialog's result and that an empty entry cancels. It should also check that the log still shows the original text.